The client-side code that picks the driver socket path reaches into the daemon's driver module for the socket location logic. The socket location is shared knowledge between client and daemon. It should sit in a common place both can use, so the client stops depending on driver internals.

SocketDriverHandle::DefaultPath works in two steps. It returns the system socket folder plus the socket file name when no private runtime dir is named and the system socket probes as Usable. Otherwise it returns the user's runtime folder plus the same file name, or an empty string if that folder is empty. All of these names except the runtime folder come from the driver namespace and the driver/SocketLocation.h header. That makes the hw client layer depend on daemon code just to agree on where a socket lives. The location is really part of the contract between the two sides, which is why I am moving it under protocol.

The fix is to include protocol/SocketLocation.h and qualify each name with protocol:: in its place. The behaviour stays exactly the same: same ordering, same empty-folder case. The daemon's path helpers, the driver setup environment code and the socket access test need the same requalification. The test also moves to the shared test TempDir. Those tests should still pin the probe results Absent, Usable and NotPermitted under the new namespace. Nothing about the rules for picking a path changes.